The catalog read commands, including available-country-get, each carry their own copy of the same steps: open a client, call the API, print raw JSON unless human output is asked for, then format. These copies can drift apart. Each command should keep only its API call and its human formatting. Output has to stay the same in both modes.

Right now available-country-get's `run` builds the session with `cli::NewClient`. It calls `api::catalog::GetAvailableCountry` with the BC ID and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it reach the region-code formatting. The other catalog getters (feed get, feed log, get, overview, set get, lexicon-get) repeat that same preamble, differing only in the API call and its arguments. I plan to move all of them onto the shared `cli::Answered` template. Each command then gives two things: a `call` that takes the ctx and an already-built `cli::Session` and returns `Result<core::Answer<...>>`, and a `human` that takes only the parsed response. The registration also declares `.access = cli::Access::Client`, so the framework knows to build a client session instead of each command doing it. This file no longer needs `core/output.hpp`, though I should check that `io::errln` and the rest still come in through the other includes.

Behavior must not change. Non-human mode should still print the raw JSON body. Human mode with no region codes should still write "no region codes returned" and succeed. API errors should still propagate. A test should check that the JSON output is byte-identical to before, and that the empty-list path behaves as it did.